The competence-table tab tests and the main-workplaces tab tests each carry a private copy of the same fixture. Each copy has its own month setup with named workplaces, its own code to show the tab and grab its grid, cell-centre and cell-text helpers, teardown, and the employee-naming loop in the screenshot test. The copies have already drifted in small ways, and every new grid-tab test would need yet another copy. I want the competence tests to use one shared fixture for grid tabs. All existing tests should pass unchanged, including the screenshot test.

Right now CompetenceTab derives from KorvanTest and builds everything itself. Открыть(сотрудников, мест) loads a small June 2026 month through Небольшой_месяц. It names the workplaces from a six-name list and sets the planned, first-file and last-file year and month. Показать makes the frame, resizes it to 1216 by 535, shows it, zeroes Счетчик_первой_отрисовки_вкладок, asserts activate() and pumps events. It then takes the tab's Таблица_компетентности. Центр maps grid coordinates to the body view with a row offset of 2 and a column offset of 4. Текст reads cell text, and TearDown drops the frame before the base teardown. The main-workplaces fixture is nearly identical. It differs in the grid member, in a column offset of 3 instead of 4, in only setting the planned year and month, and in extra policy setup.

The fix is a class template, GridTabTest, in grid_tab_fixture.h. It is parameterised on the frame type and a pointer to the frame's ColorGrid member. That fits better than a base class holding a QWidget plus a virtual "give me the grid" hook, because each test can keep a correctly typed вкладка and таблица with no casts. CompetenceTab then only adds SetUp calling Открыть(8, 3), plus its Стоимость accessor. The includes for month_fixture, globals, color_grid and test_env go away, since the shared header should bring them in.

The edge cases are where the copies differ. The column offset in Центр must not be hard-coded to one tab's value. The shared helper probably has to take it from the grid's frozen-column count, or some equivalent, and I still need to check that this gives 4 here and 3 for main workplaces. Открыть has to be virtual, because the main-workplaces fixture overrides it to set Политика_замены_рабочих_мест = 2 after the base call. The shared version should also set the first and last file bounds. Competence tests depend on those for the "already calculated" ban message ЗАПРЕТ, and setting them should be harmless for the other tab. Показать keeps ASSERT_TRUE inside a void function, so a failed activate() still only returns from the helper. The screenshot test's five-surname loop becomes a shared helper, Назвать_сотрудников(40). It has to fill ФИО_сотрудников for employees 1..40 in the same cyclic pattern so the captured image looks the same.

On the production side, the two frames are gaining shared parts as well: the top-panel label, colour icons, and a Перекрасить_ячейку method. That should not affect these tests, but the fixture must not depend on anything frame-specific beyond the grid member.

For verification, every existing CompetenceTab test should pass untouched. The click- and cursor-based tests matter most, since they go through Центр and would reveal a wrong column offset at once. The edit-ban tests exercise the file bounds. The screenshot test should still skip without KORVAN_SCREENSHOT and produce the same names when it runs.